Three finance screens (cheque title selection, contract readjustment and CNAB generation) each carry their own copy of the calendar-button logic for a date field, and one copy has already drifted. All three should behave identically, and future fixes should land in one place.

Today TFrmSelec_Titulos_Cheque::BtnCalendClick and the matching handlers in TFrmReaj_Contrato and TFrmGerCnab do the same thing. If the MaskEdit holds any digits, they run common::ValidaData on it. On a DateError they focus the field and call MsgAbortaUsuario. Otherwise they format the date as dd/MM/yyyy and pass it to common::PedeData with the session clock and the suffix. A non-empty choice is written back. The CNAB copy also skips writing when the choice equals the current value. That is harmless, but it is exactly the kind of drift duplication invites.

I'll move this into one finance-level function, CalendarioCampo(sessao, context, field, suffix), in its own header. Each handler becomes a one-line call, and each form includes the new header; the common/UCalend.h include still needs a look once the body no longer calls it directly. A base class or mixin for these forms would be heavier than a free function. Tests should pin down four cases. An empty field opens the picker with no preset. A malformed date focuses the field and aborts with the DateError text. Cancelling leaves the text untouched. Picking a date writes it in dd/MM/yyyy.